Many UI tests build the same scaffolding by hand. Each one creates a UIWindow on top of MainLoopTest, makes it key and visible, sometimes installs a root view controller, and resets it in TearDown. The floating panel test is one of these. The boilerplate is copied across files and drifts between them. Sometimes the window is even created inside individual tests. Tests should get a ready key window from one shared fixture, so each test only states what is specific to it.

FloatingPanelTest derives from test::MainLoopTest. In SetUp it calls UIWindow::create(), sets a fresh host controller as the root view controller, makes the window key and visible, and runs the loop until idle. It keeps the window as a member and resets it in TearDown after the panel and host. The toast, swipe menu, loading overlay, date picker, page control and controller-helper tests repeat the same steps with small differences, mostly just the window size. I am moving to a shared test::WindowTest base from support/WindowTest.h. It owns the window, takes an optional size in its constructor, and offers show() to install a root controller. This fixture uses the default size, so it needs no constructor.

The window member goes away because the base supplies one. SetUp becomes WindowTest::SetUp() followed by show(host). TearDown still resets panel and host before WindowTest::TearDown(), so the controllers drop before the window does, probably as before. I still need to check that show() makes the window key and visible the way the old code did. Otherwise the panel's layout and the events it reports could change. The existing tests on surface position and recorded events are the real check, and they should pass unchanged.